A brief read failure when the data file is opened, such as a disk or network share hiccupping once, should not stop the program or make it call the file damaged. The read should be tried again and the file should open normally. If reads keep failing, the user should see the read/write error (读写数据文件时出错), never a message containing 损坏, and the file should still check as whole. Three more cases need the same protection:

- A disk that is full at start should be reported as 磁盘空间不足, whether the failure happens at connect or on the first look at the data.
- A batch that finishes while a backup tool changes the file's times and mode must be kept in full.
- The killed-batch test must never signal its own process group.

Today the killed-batch test calls waitForFinished(0) to count a midway kill and then sends SIGKILL to tool.processId() in every case. Once the tool has already finished, QProcess has no process id left, so the call becomes kill(0, SIGKILL) and ends the test runner's whole group. I want the kill to happen only when the tool is still running, and the comment should say why. On the product side, I suspect a read error during connect currently goes down the same path as corruption and produces the "damaged" wording. A file whose mtime or mode changes under a running batch might also be taken for a replaced file. I still need to check both suspicions in the connection code. The tests should pin the behaviour down whatever the cause turns out to be.

To make a read fail on demand, I could chmod the file, but that makes the open fail rather than a read, and the error would be permanent rather than one-off. I could truncate or scribble on the file, but that is real damage, which is the opposite of what I want to test. A better tool is a wrapper around the engine's default VFS, registered as the default. Every method passes straight through except xRead on the main database file. That read counts calls from the moment the test arms it and returns SQLITE_IOERR_READ for a chosen window. I set iVersion to 2 so no memory-mapped fetch can bypass xRead. Only main-db files are counted, because failing reads of the log or journal would test something else. Open has to clear pMethods before delegating and free the inner file if the real open fails. Close must cope with an inner file that never got methods. Install runs only once, since the tests share one process.

The one-off test arms a single failure at several positions (0, 1, 2, 4, 8, 12, 16) so that it covers the header read and later page reads during connect. Each run must connect, show no message and still read the 'kept' row. The window is disarmed right after Connect so later queries are not affected. The persistent case fails every read from the start. It should leave the connection closed and show exactly one message. That message must contain 读写数据文件时出错 and must not contain 损坏. Afterwards CheckIntegrity must return "ok", which proves the wrapper never really harmed the file.

For the full disk I mount a small disk of 512 in the test's units through TSmallDisk and skip the test if mounting is not possible here. I point the app directory at it, create the data file and fill the rest of the disk with a filler file. I try two cases: no room left, and 8 KiB freed. With 8 KiB the engine may manage to create its shared index yet fail later, so when the connection succeeds, the first query must surface the same 磁盘空间不足 wording. Side files are removed before each attempt so that each attempt creates them afresh.

For the backup-tool case I add a `touched` flag to each moment. The test waits until the log has any bytes or the tool has finished, with a 20-second cap. Then it calls utimes and chmod 0640 on the data file while the batch runs. I add two touched moments: one killed at 3 << 19 bytes of log, and one left to finish. For every moment left to run to the end, I now require all 10000 rows, not just "all or nothing".

The other test files also move toward rescue files and timestamped safety copies. Those need their own product work, and this file does not depend on them.